Converting wide text to the ANSI code page is written out by hand in several places, each with its own buffer handling. The program name uses a fixed MAX_PATH byte buffer. Each call site should get the same conversion, and the "launcher" fallback should remain.

Today GetProgramName narrows GetProgramNameWide() with WideCharToMultiByte into a char array of MAX_PATH bytes. It keeps the result only if more than the terminator came back, and otherwise falls back to "launcher". If the narrow form does not fit that buffer, the call fails and the real name is dropped silently. The same kind of conversion appears in FirstCommandLineArgument and in SpeltInCodePage, each written differently. So I want one shared NarrowText helper instead of patching this copy alone.

Here I call it with its defaults, probably CP_ACP without the exact-spelling check, which matches the old zero flags. An empty result still means "launcher". SpeltInCodePage needs Spelling::Exact and its own kMaxPathBytes limit, and the argument lookup moves into CommandLineArguments. A test should check that an ordinary name comes through unchanged, that an empty wide name yields "launcher", and how a long multibyte name now behaves.